In the controller-limits test that checks the refusal names what no controller meets, the table of cases is laid out unevenly. Some entries break in the middle of their arguments, so the name, the query and the expected text are hard to tell apart. I want the long cases laid out consistently and easy to read, with no change to what the test checks.

Right now several entries in the `Case` list of `TheRefusalNamesWhatNoControllerMeets` keep the name and the query on one line and let the expected fragments hang underneath. These are "power", "open-circuit voltage" and "system voltage". In "system voltage" the split string literal dangles far to the right under the opening brace. Entries that fit on one line, such as "current" and "battery type", read fine. I'm already touching the neighbouring tests for the PWM work, and those are probably kept in formatter style, so this table should match them.

My rule is this: when a case doesn't fit on one line, the name, the query and the expected list each go on their own line. Short cases stay on a single line. I won't reorder, rename or merge anything. The one thing to watch is the two adjacent literals in the 48 V message. They must still join to exactly the same text, including the trailing space after "на". Otherwise the expected substring changes and the test checks something else. Nothing else needs to change. The test should still pass and compare the same messages as before.